Interval detection ignores the last seconds of a stretch, so beats near its end are lost. A ten-second TXT export yields too few cardiointervals for the indices, and that section ends without them. Every beat up to the stretch's end should count.

Detect slides a window forward only while h + window < end. Whatever lies between the last window and end is never read, so up to a whole window of beats is dropped. In the ten-second export at 2000 Hz this leaves ten intervals, which is too few, and the section stops after the count with no indices. I plan to move the per-window body (read both leads, take the stronger with III winning a tie, skip below kNoSignalLevel, scan) into a ScanWindowAt helper. Then the loop and a final tail pass can share it instead of duplicating it. Detect records scannedTo so the tail can probably start from there.

The helper must return false when the span holds one sample or fewer. A silent tail also gives false. A beat in roughly the final tenth of a second still cannot be confirmed. The export test should require at least 11 intervals and a "Mo, мс = " line. The VarAnalyzer bound on stretch.end minus lastBeat tightens from 6.0 to 0.9.